WhatsApp window recognition trusts X property bytes too readily. A window title that the read's length limit cuts off can still look exactly like a WhatsApp title, so an unrelated window may be taken for WhatsApp. WM_CLASS is read through a different path than the other text properties. Identification should follow only what the client actually set, and truncated values should never match a name they merely begin with.

Today `X11Connection::text` reads an 8-bit property with a limit of 1024 (in 32-bit units) and turns whatever bytes come back into a string. It drops the `after` count, so a title cut off at the limit is indistinguishable from a whole one. A long title that happens to end in ") WhatsApp" right at the cut would pass the title rule. `wmClass` goes through `XGetClassHint`, which reads the property by its own means and hands back C strings. I want both reads to go through `readProperty` with one shared limit. `PropertyItems` will record whether the value was complete. I'll add two small functions that `isWhatsApp`'s callers can use and tests can exercise without a display. A truncated value gets "…" appended, so it can never equal a name. Bytes stay as they are, ill-formed UTF-8 and embedded NULs included, because the rule only compares them.

For WM_CLASS, "instance\0class\0", the cases to get right are several. A class that lacks its final NUL still counts when the read was complete. A class cut off by the limit must not match. An instance with no class gives an empty class. A third string after the class is ignored. The test should push raw bytes through that parsing and through the title conversion into `isWhatsApp`. It should pin each of those cases. It should also pin invalid UTF-8 in the class and the title, a NUL inside the title, and the same 4096-byte title both whole and cut off.